When a new sole trader is created without an owner, the owner editor that opens holds preset values for the new owner. Closing that form should ask the user first instead of dropping them silently, and the start-up end-to-end test should expect and answer that question.

Today the partner editor is built from just a title, and the open hook ignores the area, record, browser and allow-add arguments it is given. The sole-trader start test reflects this. After "Zapisz" it finds the window "Zelvora \"Vintrel\" [Nowe dane właściciela]", closes it, and goes straight on to the main-window steps and the no-backup exit. I am now opening the editor with its full context, passing allowAdd with a default of true. A new owner's form then starts with its presets in place, and it probably counts them as unsaved, so closing asks first. That is the behaviour I want, so I will update the test rather than suppress the prompt.

In the script I put "answer yes" right after "close", with a short comment saying why the question appears. The rest stays as it is: kToTheMainWindowAndClose, kNoBackupAtExit, the 2026-03-02 date, and the check that the exit code is 0. The test should show that the question comes only at that point, and that answering yes still leads through to the main window and a clean exit.